File streams do not behave like the shared files the system was written for. Creating a file wipes its content even when another owner holds it and the open is then refused. Read-only openers that deny writing do not stop an exclusive opener, and the reverse. Opening a folder appears to succeed, and a failing read or write quietly looks like end of file or a zero-byte write. Callers cannot tell real data loss or contention from normal results. Files should be protected until the open truly succeeds, share modes should be honoured both ways, and device failures should raise errors.

Today the constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC and only then thinks about locking. The lock step is skipped for fmCreate entirely, so an exclusive creator takes no lock. An exclusive opener of an existing file that loses the flock race gets an error, but the truncation that fmCreate does has already happened by the time any conflict could be detected. The create test is also an exact comparison, mode == fmCreate, so fmCreate combined with a share flag falls through to the switch on the low bits and is not treated as a create at all. I want a test that masks for the create bits instead.

The real fix for the data loss is ordering. I open without O_TRUNC, take the lock, and only then call ftruncate(fd_, 0). If the lock is refused I close and raise EFOpenError, and the other owner's content is still intact. If the truncate itself fails I also close, reset fd_ and raise with the errno. I considered keeping O_TRUNC and locking first by some other route, but flock needs an open descriptor, so truncating after locking is the only order that works.

For share modes, only fmShareExclusive takes a lock now, so a deny-write reader and an exclusive opener never see each other. I map exclusive to LOCK_EX and deny-write to LOCK_SH, both non-blocking. That gives the pairing the original platform expects: two deny-write readers can coexist, but either one refuses an exclusive opener and the other way round. Compatibility and deny-none take no lock. All refusals use one message built from a what-string ("Cannot create file" or "Cannot open file"), so callers get consistent text whichever mode was asked for. The header comment has to describe the read lock, the refusal of folders, and the guarantee that a refused fmCreate leaves the content untouched.

Folders open fine read-only on this platform, and a later read fails. I fstat right after opening and refuse a directory with EFOpenError carrying EISDIR. An empty host path from the drive mapping now fails up front with ENOENT, with no attempt to open "".

Read and Write return 0 on any errno other than EINTR, so a device failure looks like end of file or a short write. They should raise EStreamError with the path and strerror text, and keep retrying on EINTR. SetSize has a smaller bug. It clamps the size passed to ftruncate but still compares Position() against the unclamped value, so a negative request could try to seek to a negative offset. I clamp the variable itself first. TMemoryStream::LoadFromFile and SaveToFile are memory-stream code and do not belong in this file. I move them out, and I need to check that they still exist where TMemoryStream is defined and that any callers still link.

Tests should pin down several things. An fmCreate refused by a lock held elsewhere leaves the existing bytes in place. fmCreate combined with a share flag still truncates. Deny-write and exclusive refuse each other in both orders, while two deny-write opens succeed. Opening a directory raises EFOpenError with EISDIR. A read failure surfaces as EStreamError rather than a zero count. SetSize with a negative size leaves the file empty and the position at zero.